When a map is too large for the editor to create its cells, it still keeps its size. Select All then selects the whole map, and cut or copy try to build a block that large. A map with no cells should have nothing to select, cut, copy or delete.

SetMapSelection clips the requested rectangle to the map bounds, CRect(0, 0, MapWidth(), MapHeight()). Those bounds come from the map's stated size, not from cells that actually exist. When the cell store fails to allocate, for example at 100000 by 100000, the width and height stay while Cells() has no tile chunks. Select All then produces a full-size selection, and cut or copy go on to build a block of that size. My fix is to clip against an empty rectangle when Cells().ChunkCount(CellLayer::Tiles) is zero. Every selection goes through this function, so cut, copy, move and delete all inherit the empty selection. I do this here rather than guarding each command, and rather than shrinking MapWidth/MapHeight, which would lose the map's size.

I still need to check that the commands treat an empty selection as a no-op and push nothing onto the undo stack. The test forces a failed Create, sends Select All, Cut, Copy and Delete, and expects an empty selection and an undo count of zero.